The datalogger simulator's streams do not track the channels a SETPARAMS header asks for. Today stream s always carries the samples of stream number s, and the packet times restart from sample 0 whenever STRCTRL 3 resets the sequence. Because of this, a test cannot check that kessaro restarts its counters when the stream channels change while the stream count stays the same. The simulator should stream the channels set in rw_stream.TxChanMap at rw_stream.SampleRate. Its sample clock should keep running across a counter reset. Tests should be able to read the current channels and where the last reset left the clock.

Right now the simulator sets its streams only through set_streams: `nstreams` streams of `samples` at `rate`. In stream_packet, the first sample index is seq times str_samples_, and sample k of stream s is stream_sample(s, k). A stream number is therefore also a channel number, and a sequence number is also a sample-clock position. That breaks in two places I need for the kessaro channel-change case. A SETPARAMS that changes TxChanMap has no effect on what gets streamed. And STRCTRL 3 moves the packet times back to sample 0, which no real datalogger does. Its clock keeps running, and only the numbering starts again.

I plan to keep a per-stream channel vector, str_chans_. When it is empty, stream s carries channel s, so existing tests that never send a header keep their current behaviour. stream_sample's argument becomes a channel. A channel then carries the same samples whatever stream number it ends up on, and a test can recompute them from the channel alone. When the simulator stores a SETPARAMS header, stream_follow_params reads rw_stream.TxChanMap big-endian. It assigns one stream per set bit, counting from bit 0, and a map of zero gives no streams. It also reads SampleRate and applies it only when it is not 0. The header size tells me which layout offsets to use. A header too short to hold those fields changes nothing. If the new stream count cuts off the round in progress, I close that round by moving on to the next sequence, so the emitter does not try to send a stream that no longer exists.

For the clock I add str_sample_base_, the sample-clock index of sequence 0's first sample. A counter reset adds the rounds already begun (str_seq_, plus one if part of a round has gone out) times str_samples_. It then zeroes the sequence, the next stream and the start sequence, restarts the start time, clears the resend buffer and counts the reset in str_resets_. Streams that had not yet sent their packet in a partial round lose it, as a datalogger drops unsent data. I considered advancing the base by elapsed time instead. Counting rounds keeps the next packet's samples right after the last ones sent, and it stays deterministic when packets are not paced.

In stream_packet the first sample now includes the base. The millisecond computation does its multiply in 64 bits so that a large remainder times 1000 cannot wrap. New accessors stream_channels, stream_resets and stream_reset_sample let the test rig, and the runner that prints "counters reset, samples from %u", see what happened. The helpers assume mutex_ is held; the public accessors lock it themselves.

Tests should pin down several things. A header with map 0x5 yields streams carrying channels 0 and 2. The samples of a channel do not change when its stream number shifts. After a reset, the next packet's time follows the last one sent, not sample 0. The reset count increments once per STRCTRL 3. The end-to-end kessaro test can then check that swapping one channel resets the counters while the kept channels continue without a gap.